In threat_defence, the loop over threatened targets works out whether each threat is answered or exploited. It does this even when the threat has no positive gain and so can never add a bonus. That wasted work should be skipped for such targets, with the scores left exactly as they are now.

Right now, for each target the loop computes v, av and the defender set d. It then evaluates `answered`, which may call movers_attacking<O>, and may compute `exploited` with a second attack query. Only after that does it compute gain as v - av when d is non-empty, or v otherwise, and add to the score when gain is positive. All of the gain's inputs are ready before those queries run. When gain is zero or below, the answered/exploited work is wasted, because that target can neither set the 0x400000 bit in E.check_word nor add raise(gain, kHeldBonus).

I'll move the gain computation to right after d and `continue` when gain <= 0. Once that check has passed, the later positive-gain check is redundant, so the bit and the bonus apply directly when the threat is exploited. I'm hoisting the early exit instead of caching the queries, because that removes the cost outright. This only works if answered and exploited have no side effects that later targets rely on. movers_attacking probably has none, but I still need to check it. A test should confirm that evaluations and check_word come out identical on positions with equal-value and losing captures.